The local store gets several real-world files and values wrong. A file that an editor saved with a UTF-8 byte-order mark, or that was padded with NULs after a crash, is treated as unreadable and moved aside, though it holds a good object. A mark or NUL inside a value must still count as not JSON. When the file disappears before a save, fields another program wrote should be kept as they were last read, not rebuilt from memory. A save blocked by another process's lock should go through once the lock is freed. A text or name that is not UTF-8 should fail only that save, with a trace, and never throw.

Today the reader expects the first non-blank byte to be `{`, so a file that starts with the three-byte UTF-8 mark falls into the branch for a missing `{` and is kept aside. After the closing brace it accepts nothing but blanks up to the end, so NUL padding is rejected the same way. The danger goes the other way too. `parseValue` hands each field's piece to the nlohmann parser, and that parser probably accepts a leading mark and stops at a NUL. So `{"a": <mark>"5"}` or `{"a": 5\0}` could be read as good values when they should not be. I want a mark at the very start of the file skipped, and a NUL after the object taken as the end of the text. Neither should be written back. Inside the object, both must make the file unreadable. The existing keep-aside test grows to cover these inside cases, plus a mark after a blank and a NUL before the brace, both at start and while the program runs.

Fields this program never changed are kept as their text in the file, for example `1.50` and the spacing inside arrays. But once the file is gone, the merge treats it as holding no store and leaves every field to this object, so those texts would be rebuilt from memory. I'd rather keep, next to the known copy, the file's texts as last read or saved (`filed` in the state). A save after deletion can then write them as they stood. The test must pin two things. A deleted file still yields the original list and object text. And "last read" really means the latest: if another program rewrites the file after open, a save picks up `"list": [2]`, and a later save after deletion writes `[2]`, not the text from open.

For the lock, the existing test shows frames never wait on another process's lock and that held-up copies coalesce. What is not pinned is whether the writer goes back to a held-up save by itself; it probably waits for a later save or quit to carry it. The test sets `lockedElsewhere`, flushes, waits until a lock has been refused, frees the lock, and waits for one replace. The fake needs a `locksRefused` counter for that. `waitUntil` should also return false after a generous minute instead of blocking forever, so a writer that never gets there fails the test rather than hanging the suite.

On non-UTF-8, serialising an invalid string through nlohmann probably throws out of `flush`. The wanted behaviour is `FAILED`, a trace reading the file's path, then " not saved: a text is not valid UTF-8" or "a name is not valid UTF-8", and the file left untouched. I'll cover a top-level text, a top-level name, and both inside a record. After removing the bad field, the next save must succeed, so the failure leaves no state behind.

Comparing a hundred thousand entries, or a file at the size limit, with plain `EXPECT_EQ` prints megabytes on failure. A small test helper, `firstDifference`, returns an empty string on a match and a short description otherwise. I'll use it here and in the filesystem-backed tests for the large comparisons.

Elsewhere, the round-trip test should also check that quotes and backslashes in names and texts are escaped on disk and read back. In the data test, an `ASSERT` before dereferencing `find("b")` avoids a crash when the field is missing. The test that refuses non-regular files gets more time before it gives up on a stuck reader.